Floor, ceil, round and sign should give the same answer as a plain sample-by-sample loop even when their output buffer overlaps their input at an offset, such as one word ahead on the same buffer. Today that case may come out as if four samples were read before any were written. Patches that alias buffers this way need predictable, sample-ordered results.

The unary math classes already have a test showing that they agree with their function in place, out of place and into a shorter output. None of those cases has the output start part-way into the input, and that is the one case where processing order shows. If the rounding and sign kernels probably work in groups of four, reading four input words and then writing four results, an output one word ahead sees stale input and gives a mixed result. The reference semantics is sample by sample: each sample reads the word the one before it has just written. I want that ordering to hold for overlapping buffers, either by detecting the overlap and falling back to a scalar loop or by making the kernel scalar-safe. Which of these the implementation needs still has to be checked.

The test should pin it down simply. I build kFloor, kCeil, kRound and kSign over an input wire of 14 words (n + 1 with n = 13), load a falling ramp starting at 2.5 in steps of 1.75, reshape the input to 13 samples, and point the output at the input data plus one. Under sample order, the first result runs through the whole block, so every output equals floor 2, ceil 3, round 3 (half away from zero) or sign 1. A length of 13 is not a multiple of four, so a vector body and a scalar tail are both covered. Because the ramp falls steeply, any block that reads ahead gives visibly different values.